The game folder is currently looked up on disk more than once after it is chosen: once to check whether it holds a game, and again to build the "no game" message. Each lookup works only from the folder's name as stored (CP932), so case and spelling are resolved again every time. The choice should instead carry the actual folder it found on disk, so every later step uses the same folder under its real on-disk name.

Today ChooseGameFolder returns only the CP932 folder name and its source. HoldsAGame then calls GamePath::find from the start folder with that name plus "Data" or "Maps". NoGameText calls find once more to print the folder. So the folder is resolved several times, each time from a stored spelling such as "Quest\" that may differ in case from "quest" on disk. I'll add an optional path to GameFolderChoice and fill it once while the choice is made. Where the name cannot be a folder below the start folder, it stays empty. HoldsAGame and NoGameText will take the choice itself instead of re-deriving the folder. HoldsAGame looks for "Data" and "Maps" under that path and returns false when there is none. NoGameText prints the path, or the converted name when there is no path. build also drops its redundant assignment of kPlayerGameFolder.

The test needs to pin down three cases. A "GAME" folder is reported under that spelling. A GamePath.dat saying "Quest\" resolves to the lowercase "quest" folder. With neither present, the path is base/"Default", since a folder not made yet keeps its own spelling.